Every frame a form draws goes into a plain image surface in the program. On X11 that means the painted pixels have to be sent to the display server each time the window is shown, which is wasted copying. Forms should draw into a surface the display itself keeps, wherever the backend has one. Where it has none, the current behaviour should stay as it is.

Today TFormWindow always makes a backing surface with cairo_image_surface_create in RGB24 at w*scale by h*scale and sets its device scale. Present then hands that surface to the native window, and the GTK backend queues a redraw from it. On X11 that redraw pushes client memory to the server. I'll add a pure virtual to INativeWindow that asks the backend for a backing surface of the client size at the given scale, carrying that scale as its device scale, or null when it has none. The form keeps the image surface as the fallback and sets the device scale only on that path. A surface made with gdk_window_create_similar_surface probably carries the window's scale already, so setting it again isn't needed.

Every backend has to implement the new method. The GTK backend realizes the area first, then returns a similar surface only when the GdkWindow exists and its scale factor matches the requested one. Under Wayland the toolkit probably gives back an image surface anyway. The headless backend returns null so that tests still read pixels from an image surface. The existing status check must now cover surfaces from the backend as well. A test should pin down that the headless path still produces RGB24 image surfaces with the correct device scale.